The list box ignores the mouse wheel. Turning it over an overflowing list should scroll the items three lines per notch, stop cleanly at the top and bottom, and leave the current selection where it is. Type-to-find should also accept the full character range, not just single bytes, so non-ASCII first letters can be found.

Today TListBox has no DoMouseWheel override, so wheel input does nothing, even though the class already declares a kWheelLines constant of 3. KeyPress takes a char&, casts it to unsigned char and passes that to FindByFirstChar. FindByFirstChar already takes a char32_t, so only byte-sized characters can ever reach the search. Double-click also sits oddly: OnDblClick is a field on the list box itself. The control probably should rely on the base's event and set csDoubleClicks instead.

I'll override DoMouseWheel. It turns wheelDelta into whole notches, keeping any partial turn in a new member so that fine-grained wheels still add up, and multiplies by the shared wheel-lines constant instead of a private copy. It moves only the top index and never ItemIndex. I clamp FTopIndex minus the lines between 0 and Count() in int64_t, so a huge delta can't overflow. I expect SetTopIndex to pull the upper end back to the last full page, but I still need to check that. KeyPress switches to char32_t&, and the test fixture's Type helper has to follow. The test sets the selection to the last item and applies two notches: TopIndex should drop by twice the line count, ItemIndex should stay put, and a hundred notches should land at 0.